Opening a scene file reads the whole file into memory, however large it is. A reply can point at any file in the content folder, so a huge file can stall the application or use up memory before the parse fails. Opening a file larger than 16 MiB should be refused. The call should return false, leave the scene unchanged, and show a dialog that names the file and ends with the reason ": the file is larger than 16 MiB".

The open-file path probably reads the whole file and then parses it, so a huge file costs its full size in memory before anything can go wrong. The guard belongs before the read: check the file's size, refuse anything over 16 MiB, and report that through the same dialog the other unreadable cases use. That way the caller sees false and the scene stays untouched, just as for a missing or malformed file. I prefer the size check up front over a read capped at 16 MiB, which would fail later as a confusing parse error. A file of exactly 16 MiB should still open. I need to look at how the existing reason text is built so the new reason follows the same ": …" style and comes last in the message.

In the Unreadable test I give each Case an optional reason, empty by default. The existing entries then pass the endsWith check trivially, and the new case pins the exact wording. For the new case I write a valid shirt file and resize it to 64 MiB, which is sparse and cheap on most filesystems. That file is well over the limit, and its valid start shows that the size alone causes the refusal. The test also checks that the dialog text ends with the reason, and prints the text when it does not, to make failures readable.